On the embedded database (platform "1") the settings dialog still offers a password change. The old password fields and the change button are enabled, and clicking the button sends an ALTER USER statement the embedded database cannot run. It should instead behave like platforms "4" and "5": fields and button disabled, with a visible note that reads "Vestavěná databáze nemá žádné heslo, které by se dalo změnit." Only platforms "2" and "3" should allow a change. On platform "2", the password values should be sent as quoted Unicode literals, so a typed password always reaches the server exactly as typed.

The settings dialog tests treat platform "1" as the standard password-changing case. They expect the controls to be enabled for codes up to "3", using a plain string comparison. The change test expects the statement "ALTER USER administrator PASSWORD tajne NULL". That is the JET form, and the embedded database cannot execute it. The password-change logic has already changed so that platform "1" reports that there is no password and runs nothing. The SQL Server statement is now built with N'...' literals. These dialog tests need to match that behaviour rather than the old one.

In the dialog, the enabled state must no longer come from the `<= "3"` ordering. The rule is simply platforms "2" and "3". I'll base it on the shared availability check the password-change code already exposes, so the dialog and the change logic can't drift apart. Disabled platforms should get an explanatory label. I'll give the dialog an accessor for that label so tests can check that it is visible and read its text. Visibility must be refreshed on every opening, just like the emptying of the boxes, because the platform can change between openings.

The emptying test now starts on "2" and loops over all five codes, including "1". For each code it checks the change button, each password box and the note, which should be visible exactly when changing is disabled. It then switches back to "1", reopens the dialog and pins the exact Czech wording of the note. The wording is the same message the change logic shows in its error box, so it should come from the same place rather than being duplicated.

The change-running test moves to platform "2" with user "administrator". It should expect the single statement "sp_password N'', N'tajne'". The empty old password becomes an empty N-literal, not NULL. The stored password should still become "tajne". The error-reporting half of that test continues past the part I'm updating, so I still need to check that it doesn't depend on the old platform. Other dialog tests that set platform "1" also probably need a look.